When opening pack input, each validation check runs twice: once to test whether it refuses the input, and again to produce the refusal message. The input should be checked once, so that the same paths are not examined repeatedly and the returned message comes from the check that decided.

Today openPackInput calls checkUrl(path) when there is exactly one path and, if the result is non-empty, calls it again to return the message. It does the same with checkSlicePaths(paths) when there is more than one path. Each check probably touches the filesystem or parses the URL, so doing it twice wastes work. If anything changes between the two calls, the message returned could also differ from the one that triggered the refusal.

I am replacing both branches with a single call chosen by paths.size(). More than one path goes to checkSlicePaths, and otherwise checkUrl is called. I store the result and return it if it is non-empty. One edge case needs care. With zero paths, the old code ran neither check, but the new code calls checkUrl on an empty string. I need to confirm checkUrl returns empty for an empty path, or that paths can never be empty at this point.

A test should show that a rejected URL and rejected slice sets still return their messages. Valid single and multiple inputs should still reach format detection.